Three end-to-end test files for the batch command each start the real executable with their own copy of the same posix_spawn routine: build argv, redirect standard output and standard error, launch, then check the result. The copies have already drifted apart, for example in the file modes they create output files with. Starting the batch should be written once and shared by these tests, so a change to how the process is started is made in one place. Each test should still behave as it does today.

In the watch test, Lance builds a command line that begins with TAVREN_LOT and continues with the compile, watch, bglcomp, copy and -j arguments plus the given files. It turns that into a char* argv and sets up posix_spawn file actions that open the stdout and stderr paths with O_TRUNC and mode 0644. It spawns with environ and asserts that the return code is 0. The verifier test repeats the same steps with 0600 files. The signal test uses dup2 on descriptors it already holds. That is a lot of repeated low-level code for one idea, and the copies drift.

I'm putting the launch in a shared console/LanceLot.h helper, testsupport::LanceLot. It takes only the arguments, with no program name, because it adds TAVREN_LOT itself. It takes the two outputs either as paths or as descriptors, and it returns the pid, or a negative value on failure. The callers then keep only their argument lists. Here that means dropping TAVREN_LOT from ligne and replacing the assertion with ASSERT_GT on the pid, so a failed launch still stops the test before it waits on the log. The spawn.h include and the extern environ declaration go. Whether fcntl.h is still needed elsewhere in the file is worth a quick check. The file mode the helper uses for the path form has to suit both former callers. Nothing here reads the files' permissions back, but that is worth confirming.

Everything after the launch stays the same: waiting for lines in the log, the saves, Ctrl+C, and reaping. The existing watch, verifier and signal tests passing unchanged is what shows the helper passes the arguments through in order and sends both streams to the right place.